The limits Tabulo reports read like internal numbers. Import errors speak of "bytes" and "records", and a full store rounds down to whole megabytes. The file picker says nothing about how much Tabulo can hold. People should see sizes in megabytes and capacity in rows, and every message should state the same store bound. That way they can judge before importing what will fit, and what to do when something does not.

Today this header holds only byte and cell bounds: kMaxCells, kMaxCellTextBytes and kMaxTextBytes, plus the store budget the other code reads. Each caller formats these numbers itself. The import code prints raw std::to_string byte counts. The store-full reason divides PropertyList::kMaximumSize by 1024 × 1024 in integers, so it truncates, and it names a different bound from the budget the documents actually share. I want one place that turns bytes into what a person reads, and one sentence for overall capacity. Then the picker, the import errors and the store-full reason cannot drift apart. So the header declares megabytesText, which gives one decimal for small sizes ("3.1 MB", "0.4 MB") and a whole number for large ones ("20 MB"). It also declares storeCapacityText, which states the budget as megabytes and as rows of kExampleColumns short fields.

Rows need a per-cell cost. The pure minimum encoding would overstate capacity badly, so I use the measured kTypicalEncodedCell of 124 bytes, taken from a 50,000-row, 5-field CSV. The header gains the string include, and the definitions go in a source file. Tests should pin down megabytesText at zero, just below and above the point where the decimal is dropped, and at the rounding edges. They should also check that storeCapacityText matches the example sentence's shape, with a thousands separator in the row count.